The tap-Escape ending in the demo end-to-end test should reliably exercise the hard case: an Escape pressed and released so quickly that both events arrive within a single frame. The program must still notice that press and quit, so the test has to produce such a tap.

`runAndEnd` currently covers three endings. `HoldEscape` holds the key for a second through `holdKey`, which sends keydown, waits, then keyup as separate xdotool calls. `TapEscape` goes through `pressKey`. I can't count on `pressKey` to deliver press and release inside one frame, so the tap case probably never hits the situation where the loop only sees the key if presses are sticky. I'll add a `tapKey` helper that chains `keydown` and `keyup` in one xdotool command, so both events reach the window back to back. I'll switch `TapEscape` to it and leave `pressKey` as is, since other callers may rely on its behaviour.

In the process helpers, `shellOutput` leaves the anonymous namespace so other code can reuse it. `waitForWindow` goes away there, and its callers still need a look. The test should check that the run ends cleanly after this single-frame tap, just as it does for the hold and close-button endings.